A few spots in the gateway engine tests are laid out differently from how the project's formatter would lay them out. One is a long WaitFor assignment inside the registration callback, and the other is the failure message attached to the thread-count check after close and reopen. A formatting check, or anyone running the formatter, would rewrite them. The test sources should match the formatter's output exactly, so that future edits carry no unrelated whitespace churn.

Two statements in this test file are wrapped by hand. In the registration callback, the assignment to queryBeforeCallback breaks the WaitFor call in the middle of its argument list and pushes kLimit onto a continuation line. At the end of CloseAndReopenUnderTrafficLeaveNothingBehind, the streamed message after EXPECT_TRUE(Eventually(...)) is split across two lines with a deep alignment. The formatter prefers to break right after the assignment operator, and to start the streamed message on its own continuation line. Other files in the same sweep get the same kind of treatment: the command-code comment columns are realigned and the long initializers in the simulator test are broken differently. So the simplest fix is to take the formatter's output as it comes, not to reword the statements to dodge the wrap.

Nothing changes in behaviour. The lambda, the predicate on CountReceived(gs::cmd::kGetHardwareInfo), the timeout, the assertion and its message text all stay the same. No new test is needed. The existing suite should still pass on both transports, and a formatter run over the file afterwards should produce no further changes.